The benchmark surface generators (meshes, area-uniform sampling, Gaussian noise, keyed seeds) sit in a bench-only header inside the bench namespace, so no other code can reuse them. They should become their own small library with their own namespace. Every benchmark should then draw the same shapes, samples and noise from it, with identical seeds.

This micro-benchmark fixture gets its cloud from the bench-local shapes header. It builds machined_part_mesh, normalises it into the unit sphere, samples it with seed_from("micro"), and adds 0.01 noise seeded from "micro-noise". All of these names come into scope through using namespace ici3d::bench. The header is moving to ici3d::shapes. Mesh handling goes in ici3d_shapes/mesh.h, while add_gaussian_noise and seed_from go in ici3d_shapes/random.h. Once that happens, the unqualified names here stop resolving.

I will include both new headers, drop shapes.h, and add a namespace alias, shapes = ici3d::shapes. Then I qualify each call through the alias. I do not want a using-directive, because it would hide which names belong to the bench and which belong to the shape library. The seeds, point count and sigma stay exactly the same, so timings keep running on the same cloud. The throughput, tiles and quality benches and the tests need the same edit. The build target probably has to link the new library, and that still needs a check.